The debug window keeps a direct reference to the emulated machine and reads or changes it outside the owner's access call. That call parks the machine first and reports whether it could. Several paths bypass it: the breakpoint editor, the button refresh and, worst of all, Trace, which runs a nested event loop stepping the machine unguarded. Trace log write failures are also ignored without a word. I want every machine access to go through the owner's call. Trace should run without blocking the window, stop cleanly on F12, a breakpoint or close, and report a log it cannot write on the status line.

Today the window stores `Spectrum& m_spectrum` and its helpers use it directly. `buildListing`, `repaintListing`, `refreshRegisters` and `updateBreakpointButtons` all read `m_spectrum`, even when called from inside `m_hooks.withMachine`, which hands them a `Spectrum&` they ignore. Some calls sit outside the access call altogether. `refresh` and `toggleBreakpoint` call `updateBreakpointButtons` after the lambda returns. `editBreakpoint` just calls `m_hooks.pause` and then edits the breakpoint list, counter word and dialog against `m_spectrum`. `repaintListing` even `const_cast`s the machine to reach `findBreakpoint`.

The worst offender is `trace()`. It loops while `m_tracing`, stepping with `stepOverBreakpoint`, checking `traceShouldStop`, and calling `QCoreApplication::processEvents` after every instruction so that F12 can clear the flag. All of that happens outside the owner's access call, and the window's events re-enter in the middle of it. The log is written by a local `flush` lambda whose `fopen` failures are simply dropped.

So I remove the reference and make every helper take a `const Spectrum&` from the access call. `updateBreakpointButtons` moves inside the lambdas. `editBreakpoint` runs its whole dialog inside `withMachine`, so the machine stays held while the record is edited by pointer. For the const `repaintListing` I need a const `findBreakpoint` on `Z80Machine`, which I add by sharing an index lookup between the const and non-const overloads instead of casting.

For Trace I considered keeping the nested loop and just wrapping each step in `withMachine`. But a nested `processEvents` loop is the real problem: it makes re-entry hard to reason about, and `trace()` would never return to the caller. Instead, the stepping, logging and stop test move into a `TraceRun` object with `start`, `run` and `finish`. A zero-interval `QTimer` drives `traceSlice`. Each slice holds the machine, calls `run` in chunks of 256 instructions until about 10 ms have passed or a stop is hit, and then lets the event loop run. The panels refresh when 100 ms have elapsed since the last refresh, rather than every 500 instructions. `start` truncates the log and reports an error if it cannot open or close it. `flush` records the first write failure, and `finish` returns it. Errors go through a new `status` hook. The window title is saved in a member, because `trace()` now returns while tracing continues.

There are several edge cases. If `withMachine` refuses when the trace starts, I finish the run and bail out before touching the title. If it refuses mid-slice, the trace ends. `endTrace` used to just clear the flag so the loop would fall out; now it must call `finishTrace` itself, and only if tracing, so the log is flushed and the timer stopped. The `m_closing` early return should still skip restoring the title and refreshing. The counter word must still be written back only when the trace does not stop there, as before.

The tests need to build the window without the `Spectrum` argument and collect status messages. Trace tests can no longer assume `trace()` blocks until F12. They should check that tracing is under way after it returns, that F12 or a breakpoint ends it through the event loop, and that the elapsed T-states still count from the trace's start. They should also check that an unwritable log path produces a status message rather than silence.